In key-triggered capture mode, pressing capture should record exactly the reading the user sees on the display at that moment, keep the acquisition worker paused for a short hold so the captured value stays visible, and then let live updates resume. The saved file should show the header followed by a numbered row with that displayed value. This needs to be reliable and covered by a test.

In key mode the controller starts a worker that keeps polling the instrument with :FETCh? and pushes each reading to the display sink. When the user triggers a capture, the value saved should be the one on screen. If capture reads a fresh fetch, or the worker keeps overwriting the display during the hold, the user may confirm one number and get another in the file. I want the capture to take the value currently shown, keep the worker held until its timer expires, and then let polling resume. I also want the hold state and the number of captures to be visible so a test can check them without relying on timing.

The test pumps the host until the sink shows a value starting with "1.2", then calls Capture. It checks that the controller reports itself held right away, that the hold ends on its own within the pump limit, and that the capture count is 1. After release, the number of :FETCh? commands must rise, which proves polling actually resumes. With SaveJudge set to 0, so no judge column is expected, the file should have two lines after Stop, and the second must be "1," followed by the shown value. Whatever is behind those accessors and the recording path still needs confirming in the controller itself.